The command-line print tool prints Qt's own warnings to standard error. When run from cron, sudo or a service, which have no XDG_RUNTIME_DIR, it warns about that at every start. It also honours a QT_QPA_PLATFORM inherited from the session. Standard error should carry only the tool's own messages, and the tool should always run headless.

Today main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. A desktop session that exports xcb or wayland therefore makes the printer tool connect to a display it never uses, and fail when that display is gone. The toolkit also writes its own diagnostics to standard error. Under cron, sudo or a service there is no XDG_RUNTIME_DIR, so every run starts with a line the user cannot act on. The tests now expect a usage error on stderr to be a single line, so that stream has to carry only our output.

I will force offscreen without checking the environment, because a printer needs no display. I will also install a message handler, an empty function in an anonymous namespace, that drops all toolkit messages. I could filter by message type, but even Qt's warnings are noise to these users. The catch is that real Qt diagnostics disappear too. The tool's own error reporting probably writes directly rather than through qDebug, but I still need to check that.